Two startup problems with the settings file need fixing.

First, startup deletes every file whose name looks like a leftover temporary from an interrupted save. It never checks what the file holds, so a user's own file with a matching name, such as a backup, can silently disappear. Only files that really look like a save, or part of one, should be removed.

Second, a log file name of any length is accepted and written back at every save, so the settings file can keep growing. A name longer than any system can open should be refused, with a short, readable message, and not kept.

Today `Clear_Leftovers` calls `Remove_Leftover_Temporaries` for the settings file, and for a link's final target, with nothing but the name to go on. Anything whose name fits the temporary pattern is deleted. The old test only used empty files, so it never asked whether a file's contents justify removing it. A file like `.velmaric.ini.backup` has a six-character suffix, just as a temporary does, so a tighter name pattern cannot tell the two apart. Only the contents can. I'll pass a predicate into the removal routine, and it will accept only text a save could have produced. Every line must begin with one of the keys in `key::write_order`. The last line may lack its newline and may stop partway, even inside the key, so for that line I compare only the overlapping prefix. An empty file counts as a save, because a save can die before writing anything.

Loading currently checks only `Fits_On_One_Line`, so a log name of any size is applied. `Log_File_Name` then compares the box text with the stored bytes cut to the box's `maxLength`, so that a shortened view still stands for the full name. That keeps the name whole in the file, but it stores a value no system can open and rewrites it at every save. I'd rather reject it at load than keep papering over the difference in the box. Text values longer than 32767 bytes, the longest path Windows accepts, become invalid like a value that breaks its line. They get the same message and the same fallback, which the test expects to save back as an empty name. With that cap, the truncation in `Log_File_Name` goes away and it compares the box with the full name. I still need to confirm that the box's `maxLength` is raised to hold 32767 characters, or a valid name will still be cut.

The error message needs its own bound. A 32768-byte value pasted into a message box is unreadable. So `Shown_Value` will keep only the first 100 bytes, still replacing line breakers with U+FFFD, and add "..." when it cut anything. A value of exactly 100 bytes gets no ellipsis.

The boundaries matter. A name of exactly 32767 bytes must load silently and be saved back unchanged. One more byte must raise exactly one message, "'/" followed by 99 x's, then "...' is not a valid file name", and the saved line must become `Log_File_Name_EditBox=` with nothing after it. The limit applies only to `Value_Form::text`, so other kinds of value are unaffected. The test loops over both lengths, rebuilding the world each time so the message list starts empty.

For the leftovers test I need a helper, `Write_File`, that writes given contents. The files that must be removed are a save cut short in its last value, the same save cut to 30 bytes so that the last line ends in a bare CR, and an empty temporary beside the link target. The files that must stay are a pattern-matching name holding the user's own notes, a `.bak` file, and another file's temporary that both hold save-like text. I'll check that the kept files' contents are byte-for-byte unchanged, not just that the files exist. The link must still be a link after close.

Finally, the old test built its own long name, expected the box to show exactly `maxLength` characters, and expected the whole name in the file. That test is replaced, since it describes the behaviour I'm removing.